Every place that reports the program's version (the batch tool's --version, the window program's version text, the database chooser's "v…" label, and the tests that check them) rebuilds the same string from three separate numbers. Have them all take one ready-made version string, so the text cannot drift between them.

Right now runBatch, windowVersion, versionText and one test each build the version with QStringLiteral plus three .arg calls on RMSTOCKHAND_VERSION_MAJOR, _MINOR and _PATCH. The batch test goes further and assembles a QByteArray with QByteArray::number and '.' separators. That is repetitive, does formatting at run time for something fixed at build time, and any one of the copies could quietly differ. I want to use a single RMSTOCKHAND_VERSION string literal and let the compiler join it to the prefix, as in "rmstockhand-batch " RMSTOCKHAND_VERSION inside QStringLiteral.

That only compiles if RMSTOCKHAND_VERSION really is a narrow string literal, so the build definition still needs a look to confirm it expands to something like "1.2.3" with quotes and is defined for every target and test that uses it. Whether the separate MAJOR/MINOR/PATCH macros are still needed elsewhere also needs checking. The batch test should keep pinning exact output: "rmstockhand-batch " plus the version and a newline on stdout, with exit code 0. The window test's kVersion should still match windowVersion.